The main window only has the nutrients page, followed by the about, links and help pages. The liquid, water, remineralisation, CO2 calculator and CO2 table pages are missing. The window should list them in their intended order, between nutrients and the information pages, so users can reach these calculators.

Right now makeTabs pushes the nutrients tab and then goes straight to aboutTab, linksTab and helpTab. The comment above it already describes the full order: remineralisation, CO2 calculator and CO2 table, then settings, then the information pages. So the gap is simply missing entries. Each page should be one line at its position. I include the five page headers and insert liquidTab, the water tab, the remin tab, the CO2 calculator and co2TableTab after nutrients. They follow whatever each page exposes: a factory where one exists, otherwise make_unique. Settings does not appear in this function, so I leave its placement to a later look.

Adding pages affects tests that assume nutrients is alone. Other pages probably register onTank and onSettings hooks too, so the nutrients rebuild test should capture the hook counts before switching language and check they are unchanged afterwards, not expect exactly one. Tests should also find pages by key through tabIndex, such as "tab.water" and "tab.remin", not by position.